When the program runs from a folder the user can't write to, the options file and the log are still expected next to the program. As a result, "&Opt. öffnen" and logging fail there. The options and the log should live where the desktop keeps per-user settings and state, and every command should use those same places.

Right now OpenOptionsInEditor takes the ExtensionFilter and opens options.OptionsFile(), which is whatever path the filter last loaded. Once the window resolves its files through a places lookup, the path it reads may be the system default. That happens while the user has no options file of their own. The editor should open the user's file, even though it does not exist yet, and not a system file the user probably cannot write. So the filter's remembered path is the wrong source.

Passing the path as a string decouples the command from ExtensionFilter and lets the caller hand over FilePlaces::optionsFile directly. It also drops the extension_filter.h include. The definition simply forwards the string to OpenInEditor, and the behaviour for a missing editor is unchanged. The caller in the window still needs a look so that it passes services_.places->optionsFile. A test should check that, with no user file present, "&Opt. öffnen" opens the user's path under the desktop's config folder and not the system file.